The history code has the same "merge this entry into the one before it" logic written out twice: once in the coalescing path and once in the path that collapses a range of entries into a mark. The two copies must move patches, re-merge them, carry the final selection over, and drop the entry in exactly the same way. If they drift apart, undo behaves differently depending on how entries were combined. I want that folding behaviour defined in one place, with both paths unchanged in what they do.

Right now `vx_history_coalesce` walks back from `ctx->history_current` while `may_merge` allows it. `vx_collapse_history_range` walks back from `last` until it reaches `mark->next`. Each loop body does the same six steps inline. It takes the previous entry, appends the current entry's patches to it, nulls the current entry's `patches`, calls `vx_history_entry_merge_patches` on the earlier entry, copies `selection_after` across, and calls `drop_entry`. Then it continues from the earlier entry. The only real difference between the two loops is the stop condition. The nulling of `patches` must come before `drop_entry` so the patches handed over aren't freed with the dropped entry. That ordering is easy to get wrong in one copy and not the other.

I'll pull those steps into a helper inside the anonymous namespace next to `drop_entry`. It returns the earlier entry, so each caller collapses to a one-line loop and keeps its own stop condition. I'm not trying to merge the two loops into one generic walker. Their termination rules differ enough that a predicate parameter would obscure more than it saves. The helper assumes `e->previous` is non-null. Both callers already rely on that today, through `may_merge` and through the `found` check against `mark`, so I add no new check.

Nothing outside this file needs to change. Existing tests should pin down that coalescing leaves the earlier entry with the combined patches and the last entry's `selection_after`. They should also check that collapsing a range returns `mark->next` with the same content as before.